The Linux SDK still has none of the three settings dialogs, for camera, image and analog settings, that the function catalogue lists. Applications ported from the other platform call Korvix_SetCameraDlg, Korvix_SetImageDlg and Korvix_SetAnalogDlg to let users adjust the camera interactively, and today those exports are missing. We want all three in the public header. Each should show a modal dialog over a given parent window and report clearly when no camera is open or no dialog can be shown. A program that never opens a dialog should not have to load GTK.

Right now the public header goes straight from the recording functions to the "functions this camera does not offer" section. The export test keeps Korvix_SetAnalogDlg, Korvix_SetCameraDlg and Korvix_SetImageDlg in kNotBuiltYet, so nothing checks for them. I need to declare all three in the header. They take the handle and a KorvixWindow parent, which is an X11 window id on Linux and may be NULL. Then I remove them from kNotBuiltYet so the catalogue test requires them.

The header comment is the only documentation callers get, so it has to state the contract exactly. Each call runs modally on the calling thread and returns 1 whether the user chose OK or Cancel. It fails with CAMERR_NOT_READY when no camera is open. It fails with CAMERR_WINDOW when there is no display or when libKorvixSdk_TesslinDialogs.so is not installed next to the library. I am putting the GTK-backed dialogs in that separate module and loading it only when the first dialog opens. That way headless users and users who never open a dialog do not pull in GTK.

The session class gets SetImageDlg, SetAnalogDlg and SetCameraDlg, plus a shared RunSettingsDialog and a DeviceReadyForDialog check. It also keeps pointers to the open image and analog dialogs under dialogLock_, a leaf mutex. That lets automatic exposure push a new gain or exposure into an open analog dialog through ShowGainInDialog and ShowExposureInDialog.

Cancel does something different in each dialog, and the comments must say so:
- The image dialog restores every value.
- The analog dialog puts back gain, exposure and mirrors, but leaves black level, cooler and gain mode as set.
- The camera dialog stops or pauses acquisition while it is open and restarts it afterwards, and after OK the next acquisition uses the stored choices.

Tests should cover the three exports and the CAMERR_NOT_READY path when no camera is open.